The bridge test model can be unplugged or have its clock line held, but it cannot act like a bridge whose firmware has hung. A hung bridge still takes reports and never answers, so every wait should time out. I want to be able to switch the model into that state and back out again. Then the bus can be tested to show a hung bridge as a stuck bus, and to show that it recovers once the bridge answers again.

Today BridgeModel::receive returns timedOut only when pending_ is empty. setFeature counts the outgoing report and then returns whatever takeFeature produces. getFeature counts the incoming bytes and answers. Once the model is plugged in, nothing makes it go quiet. I'm adding a silent_ flag next to unplugged_, with a silence(bool) setter that takes the mutex. In every path the unplugged check stays first, because a missing device is gone, not just slow. After that check, a silent model returns {timedOut, ETIMEDOUT}. In setFeature the outgoing traffic is still counted before the silent check, because the host did send the report. The report is simply not acted on. getFeature returns before it counts anything in, since nothing came back. receive treats silent the same as an empty queue.

When silence is set or cleared, pending_ is cleared too. Otherwise a reply queued before the hang could show up late and be mistaken for an answer to a newer request. The header gets the declaration and the field. The test should silence the model and check that both write and read fail with Cause::stuck. Then it should un-silence the model and check that a write succeeds again. That proves the timeout is mapped to stuck, and probably that the bus does not latch the failure.